Micropile sections (type 14) get no input range checking today, so a zero or out-of-range grout diameter, grout strength, bar yield stress or modulus, or casing dimensions pass unflagged into the analysis. Their entered values should be checked like those of other section types.

In checkSection the Micropile case just breaks, so a micropile section gets no range checks at all. The default branch checks s.diameter, but a micropile section probably leaves that field unused, since its data now sits in s.micropile (MicropileData). With the loader now building a drilled-shaft or cased-shaft slice model from that struct, bad values would go straight into the analysis. I'll give the case its own block that reads s.micropile. It checks groutDiameter against kWidth, groutStrength against kConcreteStrength, and the bar yield stress and modulus against kSteelYield and kSteelModulus. Each check gets a suffix naming the part, so the messages are clear.

The casing fields only mean something when m.cased is set, so I check casingDiameter, casingWallThickness, casingYieldStress and casingModulus only then. An uncased micropile leaves them at zero, and checking them would raise false errors. I'm not checking bar count, bar area or barCircleRadius here, because a zero radius is valid and means every bar sits at the centre. Tests should cover an uncased section with zero casing fields passing, a cased section with a bad wall thickness being flagged, and a zero grout diameter being flagged.